Calling a built-in function other than eval still goes through the interpreter's general push path. A frame for its native body is handed back to the main loop and stepped from there, even though such a body runs no code of its own and cannot pause once it is entered. The result is needless overhead on every native call. Calls to built-ins should run their body directly, with the call's scope, whenever enough budget remains, and the observable results, scope and pause behaviour should not change.

Today EnterBody sets up the callee's scope and returns a Step. For a built-in (a TK_NATIVE_BODY whose id is not DURIZ_NATIVE_HOST_EVAL) it skips locals, but it still returns PushBody. That hands the body back to Interpret, which links a child frame and, for a CALL scope with matching this and locals, copies the call's function, window, this, locals and args into it. A native body cannot pause, so the round trip through the main loop buys nothing. RunInPlace already runs a child on the C stack, but it only inherits the parent frame's scope, and the callee is not that.

I'll split RunInPlace's stepping loop into an always-inline StepInPlace that both entry points share. RunBodyInPlace builds the frame on the C stack and fills in the call scope before stepping. The scope copying in Interpret becomes BorrowCallScope, so the two paths cannot drift. BorrowCallScope also clears withStart, which the inline copy in Interpret never did, so that difference needs a look. EnterBody then has to return bool plus an out Step, matching CallGoesOn's contract: false with *step when handing back, true when the body has already finished here and run.done is the body. The in-place path runs only when budget > 1, because StepInPlace charges a push and the body needs room to step. Otherwise it falls back to PushBody. Eval and bodiless functions keep their current paths.

Tests should check that native calls return the same values, that constructors called through natives still get thisObject right, that the global object switches correctly for cross-window built-ins, that a budget of exactly 1 still takes the push path, and that exceptions thrown from native bodies unwind properly.